Double-clicking a unit on the sales board does nothing useful today. Staff expect it to be a shortcut. On a sold or paid-up unit it should open that unit's existing contract. On a unit for sale it should start a new contract, but only for users allowed to sign. Held units, and for-sale units clicked by ordinary users, should open nothing. No unexpected prompts should appear in any case. This saves hunting for the contract through other screens.

I am wiring the board grid's cellDoubleClicked signal to a decision about which contract to open. The rule depends on two things: the unit's sales state and the current user's class. A sold or paid-up unit opens its own contract for any user. A unit for sale opens a blank contract only when the user class permits signing, and I represent that blank contract as id 0. A held unit opens nothing. That last case matters because a hold is not a contract, and the holder should release or convert it elsewhere. An ordinary user double-clicking a for-sale unit should get silence, not an error prompt.

Having SalesBoard open the contract window directly would pop real windows in tests and tie the board to the contract UI. Instead I give it a replaceable opener, setContractOpener, taking the contract id and unit code. The default opener shows the real contract view, and the test swaps in a lambda that records calls. The test should cover five rows, each asserting the exact list of recorded calls:
- a sold unit under an ordinary user,
- a paid-up unit under an administrator,
- a for-sale unit under an administrator,
- a for-sale unit under an ordinary user,
- a unit held via holdUnit before the board is built.

Each row selects the unit with clickUnit, then emits the double-click on the current index. It also checks that ScriptedPrompt saw no unplanned dialogs. The contract ids 1 and 2 probably come from the seeded test database, which still needs a look.